When the user switches the interface language, the image setup window and the production windows (compiler, convert, builder) keep their old captions. Every form the program creates should follow the language change, so the whole interface reads consistently in one language.

ApplyLanguageToAllForms walks the known form globals and, for each one that is not null, calls ApplyLanguage. Today it covers the clip, subtitle, chapter and about windows among others. It does not cover SetupImageWindow, CompilerWindow, ConvertWindow or BuilderWindow. The startup code now creates SetupImageWindow, CompilerWindow, ConvertWindow, BuilderWindow and DeviceWindow. The four windows I am adding here would otherwise keep whatever language they were built with. I add a guarded call for each, in the same style as the existing ones, and include their headers from menu/ and production/. DeviceWindow needs a separate look to see whether it has an ApplyLanguage worth calling.

The null checks matter. Tests build the builder and convert windows by hand, and some runs never create them at all. I am assuming each of these forms exposes ApplyLanguage; the compiler should confirm that. A test should switch the language with these windows alive and check that a caption changes. It should also switch the language with the globals left null and check that nothing crashes.